When a vector's tree is built bottom-up from its leaves and an inner node allocation fails partway, every leaf and inner node built so far leaks. Out-of-memory during this build should free everything still held and then pass the exception on.

Today the loop over `level` groups up to `kWidth` children per `Ops::make_inner` call. It writes each new parent back into the front of the same vector and shrinks it, repeating until one root is left. If `make_inner` throws, the exception leaves the loop while `level` holds a mix of new parents and leftover children. Nothing releases either kind, so all of them leak. I assume `make_inner` takes ownership of its children only when it succeeds; I still need to check that.

I keep the in-place scheme and track two indices outside a try block. `out` marks where the finished parents end, and `k` marks the first child not yet taken over. In the catch I release `level[i]` for `i < out` or `i >= k`, then rethrow. The slots between those bounds belong to parents that already exist, so they must not be released twice. Both indices reset to zero at the start of each level, so the bounds stay valid across levels. A test should inject an allocation failure at the first, a middle and the last `make_inner` call, on several levels. After each failure it should confirm the exception comes through and that every node gets freed.